The WinUSB library reference is never given back. When another machine is installed, the handle loaded from the old one is only forgotten, and nothing frees it at program end either. Tests that check a simulated machine's outstanding libraries therefore see a leak. The library should go back to the machine that handed it out, both when that machine is replaced and at program end.

Today `LoadWinUsb` compares the stored generation with `MachineGeneration()`. If they differ, it loads afresh from the new machine and overwrites the old handle without freeing it. Once a machine is replaced it may be destroyed at any moment, so the only safe time to free is just before the replacement, while `Machine()` is still the outgoing machine. The machine interface is dropping its `Life()` weak pointer, which the SetupAPI binding used to track its owner, and is gaining `AddMachineReleaseHook` for this purpose. I register `UnloadWinUsb` there from a static object whose destructor also calls it at program end. `UnloadWinUsb` has to free only when the stored generation still matches the current machine, like `UnloadSetupApi`. That needs a look. The comment in `LoadWinUsb` also changes: a stale handle has already been given back.

The function-local static is a problem here. It is constructed on first use, which comes after `gWinUsbRelease`, so it would be destroyed before the release object's destructor runs. I make the module a namespace-scope global instead. Its atomics give it constant initialisation and a trivial destructor, so it is still valid whatever the order of static destruction.

Tests should check three things. A replaced machine has no outstanding libraries. A second machine holds exactly one. An explicit unload returns that one only to its own machine. The board fixture's teardown should also show nothing outstanding.